The Gantt chart is gaining a grid mode in which it hosts a grid view, and the grid view's own sizing modes also start with mmNone. Because the chart's drag-mode enumerators are unscoped, they clash with the grid's once both are visible in the same code. The chart's drag modes (none, move, copy, grow left, grow right, dependency) need names that cannot be confused with the grid's. Mouse handling must behave exactly as before: same modes, same outlines, same release handling. The chart's drag tests must keep passing with the new naming.

Today TGantMouseMoveMode is a plain enum with enumerators mmNone, mmMove, mmCopy, mmGrowLeft, mmGrowRight and mmDependency. They leak into the enclosing namespace. The mouse code uses them bare everywhere: IsMoveMode and IsGrowMode, the press handler that picks a mode, EndDragState, the move and release switches, DrawOutlineOfDrag, GantAreaPainted, HandleLocalGrow, GrowTimes, InputItemDeleted and CheckInputInvariants. That was fine while the chart only showed a tree. Now the chart hosts a grid, and the grid view's sizing modes also begin with mmNone. Any translation unit that sees both headers gets a redeclaration of mmNone, or at best an ambiguous name.

I could rename the chart's enumerators with a prefix, or wrap them in a namespace. Making the enum scoped is the cleanest fix. It keeps the enumerator names readers already know and adds the type name in front of them. It also stops implicit conversion to int, so a stray comparison against the grid's mode becomes a compile error instead of a silent bug. I will put a short comment at the declaration saying why the enum is scoped, so nobody turns it back into a plain enum later.

The cost is that every use has to be qualified as TGantMouseMoveMode::mm…. In this file that covers the two helper predicates, the assignments in GantAreaMouseDown and EndDragState, and all the case labels in the three switches. It also covers the equality tests in GantAreaPainted, HandleLocalGrow, GrowTimes, InputItemDeleted and CheckInputInvariants. The default member initializer in TGantInputState needs the same treatment. So do the tests that compare GetMouseMoveMode against a mode, including the ternaries that choose between grow left and grow right. Where a qualified line grows too long, I will split it rather than squeeze it.

The switches deserve a check. They list every enumerator and have no default, so qualifying the labels leaves them just as exhaustive as before. I also need to look for any place that uses the mode as an integer, such as a table index or a stream. A scoped enum will refuse that, and the compiler will point each one out. The grid's own enum keeps its names; only the chart's enum changes.

ScrollRowsOneStep in this file still has the tree-only logic. In grid mode it returns early, even though its comment says grid mode scrolls the hosted grid. Now that grid mode is real, this function belongs with the grid-aware code. I am taking it out of the input file, and it will probably be defined next to the grid support. OnVerticalScroll still calls it here, so I need to confirm it stays declared and defined exactly once.

This is meant to change no behaviour. The existing mouse tests are what should confirm that. A press on an edge reports mmGrowLeft or mmGrowRight. A ctrl double-click reports mmCopy. A fixed-width item reports mmMove. An item that cannot be edited stays at mmNone. A link press reports mmDependency. A finished drag, or deleting the grabbed item during a resize, returns the mode to mmNone. These tests only need their expected values qualified. The invariant checks about the grabbed item, leftover outlines and scroll timers should continue to hold unchanged.